When the editor cannot set up its one-editor-per-user channel, it still opens a window. This happens when the runtime directory is unusable, when a plain file or another user's socket sits at the channel path, or when the socket cannot be bound. Two editors can then run side by side and write the same session and snapshots.

In those cases the start should stop. It should show the user a clear message (zh-CN) that names the path and the cause, and it should not open a window. Printing only to stderr is not enough, because most starts come from launchers where nobody sees it.

Today `runWindow` creates a `SingleInstance` and tries `forward`. If another user's program holds the socket (`Outcome::refused`), it prints one line to stderr and carries on. `listen` is tried only when the outcome was `noInstance`. If `listen` fails and a second `forward` does not succeed, the code falls through and opens the window anyway. That leaves an editor that no later start can find. The next start then becomes a second editor, and both write the same session and snapshots.

I want one rule: if this start can neither hand its files over nor own the channel, it does not start. First, before forwarding, I check the path itself with a static `SingleInstance::problem(path)`. It returns a user-facing reason or an empty string. It rejects an empty path, which means no private runtime directory was found. It also rejects a path that cannot be inspected with `lstat`, anything that is not a socket, a socket owned by another uid, and a socket with group or other bits set in a directory that is not private. A missing path counts as fine. Second, `refused` now ends the start instead of being logged. Third, I call `listen` unconditionally rather than only after `noInstance`. If it fails, I retry `forward` once and refuse if that does not succeed either.

All refusals go through one helper, `refuseStart`. It writes the reason to stderr and shows a critical `QMessageBox` with a single "退出" button, then returns 1. A dialog is the only thing a user launching from a file manager will see. This probably needs the `QApplication` to exist already, which the earlier `QApplication::setFont` call suggests.

The `busy` outcome would otherwise be a tempting refusal reason too. In the other files the server moves to its own thread and hands requests back through a queued call, so a busy window still answers at once. The old frozen-editor test becomes one that expects `forwarded` quickly and the files delivered after `processEvents`. Tests for `problem` should cover these cases: empty for a path with nothing there, "运行目录" for an empty path, "不是套接字" for a plain file (and `listen` failing on it), empty for our own socket in a 0700 folder, and "权限过宽" once the folder is 0755 and the socket 0777. When running as root, they should also cover a socket bound by another uid.